The editor's main window does not yet talk to the question-list inspector. Choosing a recently opened list from the reopen menu does nothing. Changing the interface language leaves the list windows in the old language. Closing the editor does not offer to save modified lists, so unsaved list edits can be lost. The inspector's visibility and screen position are not remembered between runs. Now that a list inspector exists, the main window should drive it at these points. The recent-files ordering should also use the same shared logic as elsewhere.

Right now `ListReopenCall` ignores its index, and its comment says the editor has no list inspector. One now exists behind the `QuestionListService` interface that `questionList` points at, and `main` installs it on the form. So the reopen call can check that the index is inside `recentFileCount` and hand `recentLists[index]` to `openListFile`. I don't report a missing file here, because the inspector reports that itself. For question files, `FileReopenCall` shows its own message. The second argument is `"x"`, which I'll pass through as the service expects.

`LanguageSelection` already re-labels the MDI children and the `Inspector`. Adding `questionList->applyLanguageTexts()` there keeps the list windows in step. The service defaults every new hook to a no-op, so a form without an installed inspector still behaves.

Closing needs care about order. The lists should be asked first, before any question window, so that a refusal leaves every window open. I only do this when `keepStoredSession` is false. If `saveOpenListsState` returns false, I ignore the event and return early, before the children are asked.

In `FormClose`, I write `ShowTestInspector` and `TestPosition` only when `inspectorPosition()` is non-empty. An empty position means there is no inspector, and then any stored values should stay as they are rather than be overwritten with defaults. The start-up code reads the same keys back through `restoreInspector`.

`addRecentPath` has its own hand-written routine that blanks duplicates, shifts entries down to the first empty slot and puts the path at the top. I'll replace that with `putFirstInRecent` from the shared recent-entries helper so list and question recents order the same way. The `.mvq` extension check stays in front of it.

Tests should pin down several things. Reopening with an out-of-range index should do nothing. Reopening with a valid index should open that list. A refused list save at close should keep the form open and leave the children unasked. The inspector position should round-trip through the settings. Recent-path ordering should be unchanged for duplicates and for a full table.